The main window has no way to set the backup screen to save or restore mode. It also has no way to run "Réindexation" or "Contrôle de la base de données" on the data directory. Both need to be reachable from the main window's commands so that backups, restores and index repair work again.

Today this header exposes only MaintenanceCommands::add, which registers the subsystem's commands, plus the automatic backup at exit. The new TfrmSaveRestore dialog is described as having its mode (caption, visible button, directory controls) set by the main window. Nothing public lets the main window do that for "S&auvegarder" versus "Restaurer". I'll declare setSaveMode and setRestoreMode taking the screen. A forward declaration of TfrmSaveRestore keeps this header from pulling in the dialog. I'm declaring two functions instead of one with a flag because they are two separate menu entries.

Reindexing and checking share the same procedure. "RentDB" has to be closed, the data directory worked on, and the connection reopened afterwards, even on failure. So one reindexDataDir with a checkFirst flag serves both. I'll also label the namespace's closing brace.

Tests should cover a few things. Each mode should show only its own button. "RentDB" should be open again after a reindex, both on success and on error. checkFirst true should run the check before reindexing.